In the battery calibration dialog, pressing Tab follows widget creation order and stops on the read-only old-value and status fields. Keyboard users should move cleanly through New Value, Auto Calibrate, Program All, Close and Help, with the read-only fields skipped.

Today CBatterCalibDlg builds its layout and never sets a tab order. Qt therefore uses the order in which the widgets were created, and every focusable widget is in the chain, including m_oldValue and m_status. Those are display-only, so tabbing onto them is a wasted stop. I set their focus policy to Qt::ClickFocus rather than NoFocus so a user can still click into them, probably to select and copy the text, while Tab passes them by. I then chain setTabOrder from m_newValue through calibrate, program, close and help. That states the order outright, so it no longer depends on construction order, which a later edit to the layout could change.

The PA bias dialog needs the same treatment with its own widgets: the slider first, then the new-value field, then the toggle button. A test should check that Tab from m_newValue visits the four buttons in order and never lands on m_oldValue or m_status. It should also check that those two fields still take focus when clicked.